The settings-store fuzz target decodes its input with a hand-written byte reader kept in the shared fuzzing helpers. That reader's format is private to our project: texts end at a 0 byte, the length is read low byte first, and the operation is a byte taken modulo 5. It works, but it is one more piece of parsing code to maintain beside libFuzzer, which already ships a standard way to split an input into numbers and texts. I want this target to read its input the way libFuzzer does. Its checks on reads, writes and unchanged lines must stay as strict as they are now, and the header comment must describe the new input layout.

The target currently builds an `Input` over the data. It reads two bytes as a little-endian length, takes that many bytes as the INI contents, and then runs up to 16 operations. Each operation is one byte modulo 5 followed by 0-terminated texts, and past the end of the input every byte is 0 and every text is empty. I can replace all of that with libFuzzer's FuzzedDataProvider. A `std::uint16_t` length comes from `ConsumeIntegral`, and the contents from `ConsumeBytesAsString`. Each operation number comes from `ConsumeIntegralInRange(0, 4)`, the texts from `ConsumeRandomLengthString`, and the default and buffer bytes from `ConsumeIntegral<std::uint8_t>`. The loop ends when `remaining_bytes()` reaches zero. The provider also yields zeros and empty strings once the input is used up, so the operations behave as before at the end of the input.

The layout changes in a way that has to be written down. The provider takes numbers from the back of the input and texts from the front, and a text ends at a backslash followed by another byte. I'll rewrite the header comment to say so. I won't keep the old "% 5" wording as if it were a raw byte, because the range call already maps the number into 0 through 4. Seeds kept for the old format will decode differently now. They stay valid inputs, but they are no longer the cases they were written to be.

With `Input` gone from this target, the class in the shared helper file can go too, along with its `<algorithm>` include, which probably only `std::min` inside `Input` needed. Before removing it I still need to check every other fuzz target that includes the helper, to be sure none of them still uses `Input`. While I'm in the helper, folding `Violated` into `Check` keeps the message and the abort the same and removes a function that only `Check` calls.

`ReferenceInt` can be much shorter. Today it skips blanks with `IsBlank`, takes one sign, and accumulates digits with a cap just above `INT_MAX` so the value cannot overflow. It then negates and clamps to the `int` range. `std::strtoll` does the sign and digit work, and it saturates at the `long long` limits, so clamping its result to `INT_MIN` and `INT_MAX` gives the same saturation. The catch is that strtoll skips all `isspace` characters, including newline, vertical tab, form feed and carriage return, which the hand-written loop did not treat as blanks. So I first find the first character that is neither space nor tab; `IsBlank` probably means exactly those two, and that needs confirming. If that character is neither a digit nor a sign, the answer is 0, and strtoll never gets the chance to skip anything else. A missing or empty value still gives the default. Inputs such as "+-5" or a lone "-" give 0 both ways.

`Lines` can also lose its separate `start` update. Taking `min(find('\n', start), size - 1) + 1` gives the position after the newline when there is one. When `find` returns npos it gives the size, so a last line without an end still comes out with an empty line end, as before.

For checking, the target should run over the existing corpus without reports. I also want inputs that exercise a value starting with a newline or a vertical tab, so that `GetInt` and the reference still agree there. Values of many digits on both sides of the 32-bit limits should clamp the same way. Last, I'll build every other fuzz target, to catch any that still depends on the removed reader.